Users who may only view the database cannot run side by side today. On a local disk the first viewer takes the whole program folder, and every other viewer is turned away. Where flock behaves as on NFS, a viewer cannot start at all.

Viewers should be able to run together on both kinds of disk. A copy that may write the database must still run alone: it is refused while viewers run, and it refuses them while it runs.

There is a second gap. A lock file made by a member of the database's group should let in everyone the database lets in, including users whom only the database's ACL allows to write.

Today every object is taken with an exclusive, non-blocking flock, through `lockExclusive`. On NFS an exclusive flock fails with EBADF on a folder, and also on a file opened read-only. A user who may not write the lock file therefore meets the other copies on the folder where folders lock, and on the database where they do not, and alone on NFS has nothing lockable at all. The current test encodes exactly that. It probes the folder with a `foldersLock` helper and then expects another user's copy to be "starts" or "impossible" accordingly. Because the lock is exclusive, even on a local disk a second viewer would be refused.

The cause is that there is only one kind of lock, so viewers and writers are treated alike. A shared flock fixes the viewer case: a viewer needs no write access, and on NFS a shared lock needs only a descriptor opened for reading. That gives viewers the lock file and the database to meet on, even where folders cannot be locked. A copy that may write the database keeps taking exclusive locks. It is then refused while any viewer holds a shared lock, and while it holds its own it refuses them.

I prefer this to keeping the environment probe and branching on it. The probe only told the test which failure to expect. Once viewers share, the outcome is "starts" on both kinds of disk, so the `foldersLock` helper can go. The lock code becomes a `lockWhole(fd, kind)` that takes LOCK_SH or LOCK_EX, and its comment should say that EBADF concerns only exclusive locks on NFS.

Lock-file creation needs to change too. At present `createLockFile` stats the database path and takes its mode, and its owner and group only when root makes the file. If a group member makes it, the file ends up in that member's group, and without the database's ACL. A user whom only the ACL lets write the database then cannot open the lock file for writing, and on NFS nothing else can be locked. I'll make the file 0600 as a fresh name, then give it the owner, group, mode and ACL of the already-open database descriptor through `TakeAccessOf`. If that fails, I close and unlink the file and restore errno, so that the EEXIST retry in `openLockFile` still behaves.

The edge cases I have to cover:
- The lock file may already exist or not yet be made. A viewer cannot create it, so both states must still let two viewers start.
- The first viewer has to keep its lock while the others try. The first child therefore holds a static `InstanceLock` until it ends, under `HeldByUser`, and the second viewer runs as uid 65533.
- Root's own `Acquire` during that time must return HeldByOther. After the viewers are gone, a writer must get Taken, and another user's copy must then be refused.

For the ACL case, the test uses:
- a staff group that is not the member's own group,
- a database at 0660 owned by root and that group, carrying an ACL that lets a third uid read and write,
- a member who starts and so makes the lock file.

It then checks the lock file's uid, gid, mode 0660 and ACL, and that the ACL user can start. This needs a test support header for access ACLs (`AclLetting`, `SetAccessAcl`, `AccessAclOf`). `AsUser` probably also needs to accept supplementary groups; that still needs a look.

Beyond this file, an end-to-end test should show the same behaviour with the real program, both on a local disk and with flock as on NFS. Two viewers run, a root copy is refused with the "程序已在运行" box, and an install is refused while they run. Both loops carry a SCOPED_TRACE so a failure names its case.